Two things are logged or attempted that should not be. A source select is written to the activity log as "Sent Source Select" even when no switcher link is up, so the log claims sends that never happened. Only what the switcher actually took should be logged as sent, and the caller should be able to tell why a send failed. Serial message ports are turned into device paths with no upper limit, so a port number past the ones the system names still opens whatever sits under that name. Such a port should fail as invalid and open nothing.

Today `SendSourceSelect` is run in the peer message tests without any switcher connected, and the test still expects "Sent Source Select: Device ID - 3, Source - 10" in the activity log. So the success line is written whether or not a frame reached anything. The same habit runs through the other switcher senders: crosspoint, salvo, relay and upload commands log their success text even when the master link is down. The senders give back a plain bool, which cannot say whether a send went out, failed to encode, was refused, was dropped by a stalled switcher, or had no link to go out on.

I want the senders to return a `SendResult` that says what happened, with at least Sent, Failed, NotConnected, Refused and Dropped, and to log success only on Sent. For source select that means connecting to a real `test::Peer` first, waiting for `Connected`, and checking that the call gives Sent and that the peer actually receives `SourceSelectFrame(3, 10)`. Once that frame is on the wire the activity line is proof of it. A source of -4, which the wire cannot carry, still gives Failed, logs no success and records "Error Sending Source Select". I could keep the bool and check the link separately in each sender. But then the reason for a failure would be lost again at the point where it is needed, for example to write "Load not executed - Server not connected" for a system change upload.

The serial side has a separate problem. Port N becomes /dev/ttyS(N-1), unless the folder holds a `COMN` link, in which case that link is used. Nothing checks that N is within the ports the system names, so the test's port 200 simply went looking for /dev/ttyS199. I am adding a bound. A port past it fails before any device is opened, even when a link of that name exists and points somewhere openable. The test pins this by linking `COM193` to /dev/null and expecting the send to fail. Its error should read "Invalid serial port 193", under the same "Error Sending Serail Message" location and the same " not executed - Unable to open Serial Port" activity line as the other serial failures. That way the log stays uniform and only the error detail differs.

Because 200 now falls outside the bound, the existing missing-device case has to move to a port that is in range but absent. 150, mapping to /dev/ttyS149, serves, with the same assertion that the path does not exist. The counts in that test go from two to three. The third error carries the invalid-port text and not a device path.

The same change touches other tests. Tests that logged results with the link down now need a peer to take the frames. The system change fixture connects one in setup, and the triggered-refusals test connects one in its own body. The stalled-switcher tests now compare against Sent or Dropped where they checked true or false before. A take whose link closed while it waited now gives NotConnected and leaves the activity log empty, where before it logged the take. The display-list and console uploads that refuse silently now report Refused.

Edge cases I want pinned: a COM link to an unplugged device still reports that link's path, not a /dev/ttyS path. A link whose port number is past the bound is ignored outright. An unencodable value fails without touching the link. A link closing under a waiting frame releases the run at once with NotConnected and nothing logged.